Right now there is no way to tell which client processes are talking to the simulated SMC and HID sockets, or how much. When I'm debugging a fan tool or a sensor reader, I want `simmac ctl calls` to show the SMC and HID requests served so far, per client process, as JSON. Anyone should be able to run it, just like `state` and `read`.

Today the Controller only holds the Machine and the ControlSink. Its read-only commands are "state" and "read", and isReadOnly recognises just those two. DeviceSession keeps only the peer's uid, taken from SO_PEERCRED, so nothing records who made a request. I'll add a ClientCalls record that the Server owns as a member. It is declared before hub_ so that it exists when the EventHub is built. DeviceSession gets a reference to it and keeps the peer pid. It counts SMC requests when it answers them, and counts HID requests only when answerHID succeeds, so an unknown operation that drops the client isn't counted. The Controller takes the record as a const reference, because it only reports. That means the EventHub constructor has to pass it through as well.

The new "calls" command takes no arguments and fails with the usage text otherwise. It also needs to go into isReadOnly and the usage listing. Tests should check that a non-owner can run it, that extra arguments are rejected, that counts are split per pid and per device, and that a rejected HID operation doesn't raise the count.